A scene's states and connections now live in the scene's arena, and condition variable names are no longer owned strings. Condition evaluation must still look up these names, report a missing one and create it. It should do this without copying each name into a temporary string.

Today conditionValue takes the variable name as a const std::string&. It looks the name up in the figure's variables, then in the scene's. If neither has it, it prints "Connection : Variable not found: %s" using c_str(), creates the variable in the scene with 0, and returns 0. Condition::variable is becoming a std::string_view into the arena. Keeping the string parameter would build a temporary std::string on every evaluation just to pass it in. I'll take a std::string_view instead. VariableTable::lookup and create probably need to accept a view, or convert to one, and that still needs a look.

The edge case is the message. A view into the arena is not null-terminated, so %s with data() could read past the name. I'll print it with %.*s, passing the size cast to int. A test should check that a missing variable logs exactly its own name, gets created as 0 in the scene and compares as 0, and that a figure variable still wins over a scene variable of the same name.